After a run that writes files, the user has to hunt for the output folder by hand. The Details dialog shows the warnings, but they cannot be kept anywhere. The window should offer a way to open the output folder after such a run, and a way to save every warning to a text file.

The design constants say where every control of the form stands and what each caption reads. OK sits at row 152, and the Details button stands right of it at {259, 152, 75, 25}. Nothing stands left of OK yet. The Details dialog has only the text and Close. I am adding an "Open folder" button in OK's row and size, to the left at x 93. Keeping the same row and size means the layout code can place it the way it already places Details, instead of needing a new row that would push the status line below kStatusTop. I am also adding a "Save..." caption for the dialog, so both platform front ends read one caption instead of each spelling it out.

The rest follows from this. FormState needs a flag for when the button shows and a rect for where it goes. The window interface needs openFolder, and the Details dialog has to receive the whole warning text. I should check that x 93 to 168 still leaves a gap before OK at every DPI scale. A test should pin down that the button appears only after a run that wrote files, and that saving writes exactly the whole text.